A document keeps every page as a full list of drawing items, so each text run carries its own copy of the text, font, direction and alignment, and each line, box and picture carries its own colours and image. A booklet of many hundred pages takes far more memory than it needs, since most of that is repeated. The pages should be held compactly, with each distinct text, style, colour and picture stored once. Pages must still be readable and comparable as before, and loading a saved report must still give back exactly what was saved.

Today `Document::pages` is a `QVector<Page>`, and each `Page` holds a vector of `DrawItem` variants. A `TextRun` owns a `QString` and a whole `ReportFont` plus direction and alignment. A `LineItem` or `RectItem` owns `QColor`s, and an `ImageItem` owns a `QImage` handle. On a long report the same few fonts and colours and many of the same strings repeat on every page, and each variant is as large as its biggest alternative. So memory grows with the item count, not with how much distinct content there is.

I want a `PageList` type that replaces the vector inside `Document`. It keeps pools for strings, styles (font, direction and alignment together), colours and images. Each page becomes a `Packed` record: a `QByteArray` of tagged items plus a count. A text run packs to a tag, two ids and four doubles. A line reuses the rect writer for its two end points, then its width and a colour id. A box packs its rect, pen width and two colour ids. A picture packs its rect and an image id. The `Unpacker` reads with `memcpy`, so alignment inside the byte array doesn't matter. `at()` rebuilds a `Page` on demand. I could hand out references into a vector of pages, but that would only keep the memory cost. So the list hands out copies, and a change to a page goes through `replace`.

The lookups need care. Strings go through a `QHash`. Styles are found by a `qHashMulti` hash in a `QMultiHash` and then compared in full, because hashes can collide. Runs of one style are common, so the last style id is tried first. Plain RGB colours are looked up by `rgba()`. Colours of other kinds are searched linearly and compared by value and by `spec()`, so a colour comes back exactly as it was given. Images are keyed by `cacheKey()`, so sharing one `QImage` costs one entry. Equal but separately loaded images are stored twice, which is acceptable. `clear()` resets everything, pools included. `replace` leaves old pool entries behind; that's a small leak I accept to keep the code simple.

Building page by page works through `addPage()` and `addItem()`. `addPage()` squeezes the byte array of the previous page before opening a new one. `addItem()` opens a page if none exists, so a stray item is never dropped. `push_back(const Page&)` is just these two steps. `operator==` checks the sizes, then each page's item count, then the unpacked pages. A minimal forward `const_iterator` that yields `Page` by value keeps range-for loops over `doc.pages` compiling.

Elsewhere, the version-2 reader should stop assembling a `Page` and call `addPage`/`addItem`, building each item into one `DrawItem` and checking `itemProblem` on it before adding it. Anything that writes through `pages[i]` has to change, because `operator[]` now returns a const copy. The limits tests should use `replace` and `push_back` instead, and the layout and painting code probably needs a look for the same pattern.

The tests should pin down a round trip of every item kind through `push_back` and `at`, with all fields equal. They should also check that a non-RGB colour keeps its spec and that repeated strings and styles come back intact. A `replace` should change only the page it targets. Lists built item by item should compare equal to lists built from whole pages. Save-then-load of a large document must still match the original.